The report benchmark grabs an image of the preview as it first shows, but only the page view's viewport, and it never lets anyone look at it. I want to be able to save what the whole preview window looked like on first show to a PNG. That way I can check by eye that the timed first page is really the report and not a blank or half-drawn window.

Right now the timed block builds a ReportPreviewWindow, shows it, and grabs `preview->pageView().viewport()` into `firstPage`. That image only covers the page area, not the toolbar or page count around it, and nothing ever writes it out. So nobody can see what the timing actually measured. I'll grab the whole window with `preview->grab()` instead, so the saved image shows the preview as a user would see it. The grab stays inside the timed lambda, as before, so the measurement still includes painting the first view.

For saving, an optional third command-line argument gives a PNG path. It is checked with `argc > 3` after `preview.reset()` and before the "nopdf" early return, so it works in both modes. A third argument only exists when a second is given, so the first argument probably still means the row count in the "bench_report 100000 nopdf" form. The path goes through `QString::fromLocal8Bit`. A quick check should run the benchmark with a path and confirm that a non-blank PNG of the full window appears there.